The mail window loads every message in every configured folder fully into memory each time it opens or refreshes, and keeps all of them for as long as the window lives. With a large mailbox this costs a lot of memory for messages nobody is looking at. It also means the view and reply act on a copy that can be stale once a file changes on disk. I want the list to keep only what it displays and to read a message from its file when it is shown or answered. If the file has since changed, that read should reflect the change. If it is gone or broken, the row should say why.

Right now `readMailFolder` checks that the path exists, is a directory and is readable. It then calls `readMessageFile` on every file `messageFiles` finds and returns a vector of `ListedMessage`, each holding a file name, a shared `MailMessage` or an error string. The window moves all of those into `messages_` and holds them. So the whole folder is parsed at refresh and kept resident, and that is the cost I want gone.

My plan is to split the two jobs. The folder function only validates and lists paths, returning a `QStringList` or a `FolderError`. The folder error texts stay as they are, "No such folder: ", "Not a folder: " and "Cannot read folder: ". Reading one file becomes a standalone call returning either a `shared_ptr<const MailMessage>` or a `MessageError`. Its checks are unchanged: open failure, the `kLargestMessageBytes` cap with its "larger than %1 MiB" text, read error, then parse. A variant is cleaner than the half-filled `ListedMessage`. Its file name was only ever derived from the path anyway, and callers can do `QFileInfo(path).fileName()` themselves. I could have kept the vector and simply dropped messages after filling the rows, but then reopening still needs a per-file read path, so the split is the natural shape. This file no longer needs the parser header.

The window stores the file name, path and sent date on each row and re-reads through a helper whenever a row is shown or replied to. The list still sorts by date through a row subclass. A file that fails now or later marks its row "Cannot be read: …" and clears its date. I have to check that nothing else still uses `ListedMessage` or `readMailFolder` before deleting them.

The parser tests need adapting. One walks the sample folder and reads each path. The folder test builds "file: subject" or "file: error …" lines from the new pair, and the huge-file check reads the reason from the `MessageError`. A new window test should pin the behaviour down: change one file and delete another after listing. Selecting the first should show the new text. Replying to the deleted one should give null and mark its row unreadable.